Preparing pictures keeps its own private code for reading a stored picture and for writing the prepared copy, apart from the shared file helpers that the rest of the program uses for every other file it writes. When a prepared copy cannot be written, the result only says "not written" and gives no reason, so the user and the log cannot tell a full disk from a missing folder or a refused permission. Prepared copies should be read and written like every other file, and each failed picture should carry a short, readable reason for the failure.

Right now the picture job has a local ReadBytes that opens the stored picture with an std::ifstream, seeks to the end for the size, and reads it into a string. It also has a local WritePreparedCopy that builds a temp name from the folder, a dot, the name and a random number. It opens that name with POSIX open and O_EXCL, loops over write with an EINTR retry, closes the file, then renames it over the target or unlinks it. That function returns a bool, and WriteCanvas turns the bool into Prepared or NotWritten. Whatever errno the failure had is dropped at that point.

That is a second copy of what the shared atomic-file code already does, and the copy falls short of it. The shared helper builds its temp name beside the target, handles the _WIN32 calls, and throws sorvane::Error with a message naming the action, the path and the strerror text. The local copy includes fcntl.h and unistd.h directly, so this file probably has no Windows path of its own. Keeping two writers means two places to fix. The shared header now lets a caller skip the flush before the rename, which the prepared copies want because they are rebuilt on every run. So the local writer can go, and the picture job can call WriteFileAtomically on the full path with the unflushed mode.

I don't want exceptions to leave Prepare, because each picture's result is collected on its own and one bad write must not end the whole list. So WritePreparedCopy stays a small wrapper. It catches Error and returns e.what(), or an empty string on success. WriteCanvas then takes the PictureResult by reference and fills in both Reason and Outcome instead of returning an outcome. I use an empty reason to mean success because it is simple to check, and Outcome is still set from it so that callers reading Outcome see no change. The wrapper now takes one path rather than a folder and a name, since the shared helper works on paths.

For reading, I replace ReadBytes with the shared ReadWholeFileIfPossible. As far as I can tell, it opens without blocking, checks that the file is regular (a folder or a pipe is rejected), and then reads with a size hint. With the ifstream, a pipe named like a picture in the store could probably stall a worker. The "IfPossible" form returns an optional, so the existing "if (!bytes) return result;" stays as it is. I still need to confirm its exact contract.

The Overlay failure also sets Outcome to NotWritten, so it should give a reason too. I set one there so no NotWritten result has an empty reason. The earlier early returns (format Other, unreadable bytes, no header) leave Reason untouched, and I should check what Outcome they carry. PictureResult needs a Reason string member, and whatever shows or logs results should probably print it. Both of those sit outside this file and still need a look. The now-unused includes can go from this file: fcntl, unistd, cerrno, cstdio, fstream and random.

A test should write into a prepared folder that does not exist and check for NotWritten with a non-empty Reason that names the path. A normal run should give Prepared, an empty Reason, the right bytes at the target, and no leftover dot-prefixed temp file in the folder. On POSIX, a stored "picture" that is really a FIFO should return promptly with no output rather than hang. A picture that fails Overlay should report the background reason.